Taking a screenshot in the 3D sculpting view does nothing today except show "Screenshots for sculpturing are not available yet." Pressing it should turn the current view's slab into a new picture. That picture should be ready to carve alongside the photographs. While the camera panel is open, the user should see which slab and plane will be captured.

Right now ThreeD::startScreenshot only sets a help text and returns false, so the camera panel's distance and depth sliders have no effect. I plan to move the screenshot work into its own source file. It needs a captureScene that renders only the 3D view at back-buffer size and returns an Image. It also needs a drawScreenshotPreview that draws the slab in red and its plane in grey while the camera rubric is active, so the user can see what will be cut.

The catch is that captureScene renders through drawScene, which would otherwise draw the preview and the selection markers into the picture. I'm adding a capturing_ member. drawScene then skips the preview and the marker pose whenever it is set, and captureScene has to set it and clear it again. The test should sculpt, set the ScreenshotDistance and ScreenshotDepth sliders, and check that startScreenshot adds exactly one image. The new clipping should be selected, ready for sculpting, not marked for texturing, and have a silhouette. After its fly-in animation, a sculpture run should include it and leave the triangle count within a tenth of what it was.